The auto-shape tool in the tool panel doesn't do what users expect. Clicking it passes the plain tool number straight to the active design window, so there is no way to pick which shape to draw, and the drag preview doesn't show the shape that will be created. Clicking the tool should open a picker beside its button. Choosing a shape arms the tool for that shape. Dismissing the picker without choosing should return to the select tool. Messages the shape factory wants to show the user should appear over the main window, and never after that window has closed.

Right now the toolChosen handler in connectToolBar treats every tool the same way. It calls SetTool(tool) on the active window and requests a refresh. For AutoShape that leaves the window with a tool but no shape class, so there is nothing to create. I'm intercepting AutoShape in that handler and routing it to a new showAutoShapePicker method. I'm declaring that method in the header next to ToolChanged.

The picker is an AutoShapePickerWidget parented to the main window and popped up beside the AutoShape button, using the button's global rectangle from m_toolPanel->button. Its picked signal calls SetTool(ToolPanel::AutoShape, shapeClass) on the active window, so the class travels with the tool. The child window keeps the class as m_autoShapeClass. PaintDragFeedback in the child window now builds the shape through TAutoShapeFactory::CreateShape and draws its outline, and the ellipse preview goes through the same path as TEllipseShape. On cancelled, I reset both the tool panel and the active window to Select. Otherwise the panel would show AutoShape checked with no class behind it.

I could have the picker call into the design window directly, but keeping it in the main window mirrors how the other tool choices already go through withActive. It also handles the case where no window is active: withActive probably just does nothing. I still need to check whether the picker deletes itself when it closes. If it doesn't, each click leaks a widget parented to the main window.

The factory also needs somewhere to send user-facing messages. I'm registering a message sink right after RegisterAllFigureKinds. The factory outlives this window, so the lambda captures a QPointer<TMaster> and shows a QMessageBox only while the window still exists. A test should cover four things. Picking a shape sets the tool with that class. Cancelling leaves both the panel and the active window on Select. The sink does nothing once the window has been destroyed. And the drag preview for an auto shape matches the shape's outline.